The debug menu agent tester tests no longer build against the orchestrator agent repository. The orchestrator now separates an abstract interface from its concrete implementation, and the modality stream is exposed under a different name. The test doubles and the stream subscription in these tests need to follow that API. The tests should keep checking that closing the tester stops it and returns the orchestrator to voice.

JournalOrchestrator subclasses agents::OrchestratorAgentRepository, overrides setAgentModality to write "modality <name>" to the journal, and then calls the base method so the modality is still applied and published. The closing test listens to orchestrator->modalityStream() to collect the published values. With the repository split into an interface and an implementation, the real behaviour, meaning storing the modality and emitting it, probably now lives in OrchestratorAgentRepositoryImpl. The stream accessor is now agentModalityStream().

I could reimplement the stream inside the fake against the bare interface, but that would duplicate logic and the test would stop exercising the real publishing path. It is simpler to derive from OrchestratorAgentRepositoryImpl, include its header, and forward the override to OrchestratorAgentRepositoryImpl::setAgentModality. That keeps the journal ordering and the published values as they are. I still need to confirm that setAgentModality is virtual on the implementation and that the class is constructible with no arguments, since the JournalOrchestrator constructor default-constructs its base. The tests should continue to pin the interleaving of tester and orchestrator calls in the journal and the modalities seen on the stream. Other fakes, such as the audio device enumerator that now returns MediaDeviceInfo from enumerateDevices, are adjusted separately.